The shared corpus test helpers don't fit how the format tests now want to use them. The TIFF corpus test writes out its public-corpus test by hand, because the macro always also adds a bundled-samples test. There is also no way to mark a listed file as skipped. In the expectation table, a file has to decode, be compared and be given some status. Please let a format folder declare only its public-corpus test. Also let an expectation entry leave a file out entirely, with the reason recorded, so that the tables stay the single place where exceptions live.

Right now SAMPLE_SET_TESTS expands to two TESTs: BundledSamplesMatchReferences, which runs check_sample_set over bundled_samples(), and PublicCorpusMatchesReferences, which skips when corpus_dir() or corpus_ref_dir() is empty and otherwise runs over public_corpus(). A folder with no bundled samples can't use the macro. The TIFF test therefore copies the public half by hand, skip message and sizeof arithmetic included. I want to split the macro so that the public half stands on its own as SAMPLE_SET_TESTS_PUBLIC. SAMPLE_SET_TESTS then becomes the bundled TEST followed by that macro. Test names and behaviour stay the same for existing users, and TiffCorpus collapses to a single line.

The second need is excluding files. check_sample_set calls decode_and_compare for every listed file before it looks up the expectation. So even a file we want to ignore gets loaded, and it then has to satisfy some status, differing count and page count. The cheapest signal is an Expectation whose status is negative. Real load statuses appear to be zero or positive; the tables use 0 and 3. The why string already gives a place for the reason. I'll move find_expectation ahead of the decode and `continue` when e->status < 0. That way a skipped file is never loaded at all, which matters if it's slow or misbehaves. The comment on the status field should say that -1 means the file is left out. Files with no expectation behave exactly as before.

While I'm here, reference_paths is a small helper with one caller. It builds a vector of strings just to index it. I'll fold it into decode_and_compare. The base path is refs_root plus "/" plus f.path. references becomes frame_refs when that is positive, otherwise 1. Each page's path is base + ".frame" + i + ".pam" for animated files, or base + ".pam" otherwise. The loop bound has to remain "both pages and references not exhausted". So I compare int(i) against o.references, which keeps the signed/unsigned mix explicit. The note about one reference per page for animated GIFs moves onto decode_and_compare's comment so it isn't lost.

Edge cases: frame_refs of zero or negative must still yield exactly one reference, and the ternary covers both. An early return before the reference work still happens when status is nonzero or ref_status doesn't start with "ok". References are then left at their default, as before. The skip check sits after SCOPED_TRACE, so it shouldn't affect any message. The ASSERT that the list isn't empty still runs before the loop. So a folder whose every entry is excluded still requires the listing to exist.

Other test files are moving onto Expectation too. The TIFF made-files test reuses the struct and reads its third field as a per-sample tolerance. The detect test drops rows the corpus tests already cover. Those don't depend on the skip path, but they depend on the macro and struct staying usable from outside. I should check that no existing table uses a negative status meaning something else. The TIFF made-files cases all use 0 or 3, but the others need a look.

To pin this down, a table entry with status -1 should not fail even when the file has no reference. PublicCorpusMatchesReferences for TiffCorpus should still skip or run as before. An animated GIF in the corpus should still compare each frame against its .frameN.pam, and a page-count mismatch should still be reported.